Several test sources have lines that run past the project's column limit. Examples are the temporary-folder pattern in the integration test's PrivateUserFolders setup and its global environment registration. The tests should be rewrapped to match the formatter's style, so the formatting check passes and diffs stay readable. Behaviour must not change.

In this integration test file, PrivateUserFolders::SetUp builds the mkdtemp pattern from temp_directory_path() and "vexlora-integration-XXXXXX" in a single long statement. The registration through AddGlobalTestEnvironment is also one long line. Both lines run past the column limit the formatter enforces. The same kind of long lines shows up in the sibling test files: the app tests' environment, the hosted-address and fatal-path tests, posix_spawn calls, EXPECT messages and comments. So I am reformatting all of them together rather than only this one.

The fix here is purely mechanical. I break after the assignment operator and indent the continuation by four spaces, which is the formatter's own choice. I am not renaming anything or pulling in helpers like a shared temp-folder utility, even though the repeated mkdtemp pattern across files suggests one. Doing that would mix a refactor into a formatting pass. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report nothing.